When a save to the card fails, the editor gives one "the card is damaged" message whether the card turned itself read-only, answered the write with an I/O error while staying writable, or the editor refused to write because hidden files a pulled card left behind sit beside the song. The musician can't tell what happened or what to do. In that last case they can't find the files the check may leave behind. Each case needs its own message, in English and in Japanese. The refusal must list the hidden files, one per line, so they can be deleted. The alert about a kit tone waiting for room on the card should show as a caution, not a note.

Today `CWriteStart` sits in an anonymous namespace in the model's source. It records the song folder's volume state when a write begins. Its `Failure(error, otherwise)` returns code 41 whenever `GT::FailedOnDamagedVolume` says the volume is damaged, and returns `otherwise` in every other case. That single yes/no merges three different events into one text. A file system that turned read-only mid-write is one. An EIO on a card that stays writable is another. An EUCLEAN, where the file layer found leftovers of a pulled card and refused to write, is the third. For the last, the musician gets told to check the card with no hint of which files caused the refusal. If a card check leaves those files in place, nothing ever tells the musician to delete them, so every later save fails the same way.

The GT side is gaining `FailedWriteOnDamagedVolume`, which returns an `EDamagedWrite` kind in place of a bool. I'll map those kinds to messages. A volume read-only now gets 41, and it wins over whatever error the write met, because the kernel turns the card read-only while it answers the write that hit the damage. An EIO on a writable card gets the new code 45. An EUCLEAN on a writable card gets the new code 46, followed by the names of the hidden files from the file layer's last card check. A card mounted read-only from the start, and plain ENOSPC, keep `otherwise`, which is the message that names the write-protect switch and the lack of room. Because 46 carries names, `Failure` has to return the finished text, not a code.

`QXE::CodeToText` gains a form that takes a list of names and appends each on its own line after the head text. The kit alert already builds that shape by hand, so I'll switch it to the shared form and change its icon to `DialogIconCaution`. I'll move `CWriteStart` into its own header so a test can construct it directly against a folder. The alternative is driving every case through the full model write paths, where the file layer's refusal is hard to bring about. The text table grows by two codes, with English and Shift_JIS Japanese texts for each. The table tests have to follow that count, and the Japanese must decode cleanly as CP932.

There are edge cases. An EUCLEAN on a card that turned read-only must say 41 with no names. That's because 41 is the message that tells the musician the card must be checked, and naming files there would invite deleting them before the check. The names come in whatever order the folder lists them, so a test should not depend on that order. Once the hidden files are deleted, the check has to find nothing, and the list of last-checked items has to be empty again, so no stale names leak into a later message.

In this test file, I'll update the kit-alert case to expect the caution icon. In the damaged-card test, the injected write fault on a writable card now expects text 45, not 41, and I'll reword its comment to say so.

The new test plants two hidden files. Each holds the first 100 bytes of `PATTERN.QX0` or `SOUND005.QX0` and carries that file's modification time, as a pull inside a rename leaves them. It uses the second tmpfs mount to turn the file system read-only for some cases and remounts the card read-only for the mounted case. It calls `NeedsCardCheck` with an unknown volume kind to produce the EUCLEAN refusal. For each case it checks the head text in the chosen language, checks that the names start on a fresh line, and compares the sorted names against the expected list, which is empty for every case but the two writable EUCLEAN ones. It finishes by deleting the files and confirming that the check passes and the item list is empty.